Which FLV tags a publishing connection sends is decided inside the RTMP sender, mixed in with GStreamer calls. It covers waiting for a key frame, asking the encoder for one, giving way when the server's queue is over its limit, counting sent and dropped video frames, and starting times from zero. None of that can be tested without a live pipeline. I want the decision and the time rebasing to live where the pure-logic tests can run them directly, and I want tests that pin the sequence and the counters down. Streaming itself must not change.

Today RtmpSender::Send classifies the buffer. It treats a tag as a header if ClassifyFlvTag says so or the buffer carries GST_BUFFER_FLAG_HEADER, and it pushes headers straight away. Everything else goes through RtmpSender::Admit. Admit returns Overflow when Queued() is past m_queueLimit, and in that case it also re-arms the key-frame wait. Otherwise it returns NeedKeyFrame once and then Skipped for delta frames while it waits, and a key frame clears the wait. Send then counts video frames as sent, or as dropped only once a video frame has been sent. PushRebased takes the first tag's time as zero and clamps earlier times to 0. All of this state sits on the sender next to GStreamer objects, so the only way to exercise it is through a real pipeline.

I'm moving the state machine, the counters and the first-time offset into a small TagAdmission class, with no GStreamer in it. Admit takes the tag kind plus an `overflowing` flag, and the sender computes that flag from its queue. The header flag check moves into Classify, so the class only ever sees FlvTagKind::Header. The sender keeps the pushing: headers go as they are, and media goes through PushRebased, which now asks Rebased for the time. Counters reads FramesSent and FramesDropped, which stay atomic because another thread reads them. I could keep the logic on RtmpSender behind a test hook, but splitting it out is cleaner, and it follows the existing pure headers such as FlvTag and ReconnectBackoff.

The ordering matters. Headers must still go while the queue is overflowing, as they did before, because they bypassed the queue check. Audio under overflow reports Overflow but must not count as a dropped frame. A delta frame after an overflow asks for a key frame again, even though a key frame already arrived earlier.

The test file gets two tests. The first walks a thirteen-step sequence, checking each Push result with the step index and ending at four frames sent and three dropped. That shows the deltas before the first key frame aren't counted as drops, while the overflowed delta and the frames waiting after it are. The second checks rebasing: the first time maps to 0, later times are offset, an earlier time clamps to 0, and a fresh instance starts at 0 again.